When a Cakewalk instrument file holds more than one instrument definition, reloading with module one selected should show the second definition's patch names. Today only the first definition seems to be used. Multi-instrument setups, where each module gets its own definition, need this.

The test sets the app's instrument_text to a Cakewalk-style file. It has two patch-name sections, One and Two, and two instrument definitions, Module A pointing at One and Module B pointing at Two. It then triggers action 32795, which is probably the reload command, once with module_level at 0 and once at 1. With module 0 the name field, control 1004, must read "First Piano". With module 1 it must read "Second Piano". The parser also has to record the definition names in app.module_names, so that module_names[1] is "Module B".

The present loader probably stops at the first definition or ignores module_level. I need the parser to collect every instrument definition in file order and resolve each Patch[0] reference through the Patch Names sections. Reload then picks the definition indexed by module_level. Edge cases: an index past the number of definitions needs sensible handling, and the CRLF line endings and leading comment line must still parse. The test pins down both the per-module selection and the recorded module names.